The thumbnail-sheet buttons on their tab (make sheets, preview, choose output folder, choose background paper) still only pop up a "not built yet" message. The same goes for any other tab button without a handler. The hint window also never opens at start-up. Please make those sheet buttons do their real jobs and drop the placeholder message. Show the hint window at launch when its start-up switch is on, and keep that switch when the program closes.

Right now connectCommands walks every tab button. Help buttons open their topic, and buttons listed in the TabCommand table get their handler. Everything else is wired to notBuiltYet, which shows "「…」はまだ組み込まれていません…" with the button caption. The sheet buttons bt_sumNe, bt_sumPv, bt_suOutPath and bt_suDaishi fall into that last group. I'll add three private slots and put them in the table. bt_sumNe and bt_sumPv share bt_sumNeClick, and the handler uses sentBy("bt_sumPv") to know whether a preview was asked for. The handlers call into the sheet code, MakeThumbnailSheets, ChooseSheetOutput and ChooseSheetBackground, so the window's source file needs ThumbnailSheets.h for those declarations. With the sheet buttons done, I drop the fallback branch and notBuiltYet itself rather than keep a dead path. Any button still unlisted then simply does nothing. That is worth a look later, but it is better than a false promise.

For hints I add a public showHintsAtStartUp, which main calls after show(). This keeps the window's construction free of UI side effects in tests. The window keeps a QPointer<TfrWanpo>, so a hint window the user has already closed reads as null instead of dangling. In closeEvent, before saveSettings, I close it if it is still open, so its switch gets stored. The test that expected the placeholder message changes. Clicking bt_sumNe should now give only "結果を格納するﾌｫﾙﾀﾞが存在しません。" when the output folder is missing.